When a text export is pointed at a symbolic link that sits in a shared, sticky, world-writable folder, it is not pinned down whether the export writes through that link. The wanted rule matches the usual kernel rule. In a sticky folder, a link owned by someone other than me or the folder's owner is not followed. The export fails with a message saying so and leaves the target untouched. This should hold whatever the kernel's own setting is, so exports behave the same on every machine. Tests should pin it down.

The text export tests cover writing the table, failed writes keeping an existing file, and cancel leaving no file behind. None of them covers a destination that is a symbolic link inside a shared folder. That case depends on who owns the link and on the folder's sticky bit. The kernel may or may not refuse such links, depending on how the machine is configured. I want the export to apply the same rule itself, so its outcome does not change from one machine to the next. Whether the writer already does this in every case still needs a look. The test is what fixes the expected behaviour.

I plan one data-driven test with four rows. In a sticky folder, another user's link is not followed. My own link is followed, and so is a link owned by the folder's owner. In a folder without the sticky bit, another user's link is followed. For the "folder owner" row I chown the shared folder to nobody and also give the link to nobody. That way the link is followed because the owners match, not because it is mine. Creating links owned by another user needs root and an existing account, so I look up nobody with getpwnam and check geteuid. If either is missing, the test skips. This is why pwd.h and unistd.h come in. For the link's group I use 0 when the owner is root, and nobody's group otherwise.

The target lives outside the shared folder and holds only the header beforehand. After the export, the test checks several things. TextExport::write must return exactly what the row expects. When it refuses, errorString must mention "not followed", and I print the message if that check fails. The target must hold the header plus the one written row when the link is followed, and only the original header when it is not.

Two further checks matter as much as the outcome. First, the link must still be a link to the same target, so a followed write goes through it and never replaces it with a plain file. Second, the shared folder must end up holding only link.txt, including hidden and system entries. A refused or completed write must leave no temporary file next to the link. Both checks apply to every row, not only the refused one.

I keep the test to text export, because that is where the file-writing path under test lives. If the same rule applies to other writers, such as the workbook or PDF output, they could get a similar test later. The shared TableRows helper already supports a single-row table, which is all this test needs.